The tree copy and the single-file copy each report failure in their own way. One uses an outcome enum with a bare errno. The other uses a result struct with an outcome, an errno, a failing path and a separate "into itself" flag. Every caller has to translate these into messages and repeat the same disk-full and too-large checks. I want both copies, and the sync runner's per-row copy, to report through the project's common status type. A failure should carry a message key, the path it happened at and the errno, so callers handle every copy failure one way.

Today `TreeCopy` keeps a `TreeCopyResult`. `Fail` sorts the errno into `CopyOutcome::DiskFull` (ENOSPC, EDQUOT), `TooLarge` (EFBIG) or `Failed`, and stores the error and the path. `Stop` records `Cancelled` together with the path. `Run` also sets a separate `intoItself` flag when the destination lies inside a source folder. Beneath it, `CopyFileAtomic` returns a `CopyResult` with its own `CopyOutcome`. `CopyFile` repeats the mapping: it calls `Fail` and then overwrites the outcome with the file copy's. So the errno-to-category decision lives in at least three places, including `IsDiskFull` in the sync runner, and each caller has to turn enums into text.

The project already has a `Status` in util/Status.h, so I will make it the only currency here. The copy header drops `CopyOutcome` and `CopyResult`. It gains a failure key, a "destination changed" key and a shared `IsDiskFull(int)`. The errno stays in `Status::systemError`, so a caller that wants to treat a full disk specially asks `IsDiskFull` on it. There is no longer an outcome enum that needs keeping in step. I am not inventing a separate tree-copy status: `TreeCopy` keeps one `Status m_status`, and `Fail` becomes `Status::FailErrno(kCopyFailedKey, at, error)`. "Copy into itself" becomes its own key rather than a flag beside a generic EINVAL, so the message follows from the status alone.

`Stop` loses its path argument because `Status::Cancelled()` carries none. A cancel is not an error at a place, so I accept losing the path. Any caller that showed a path for a cancelled copy still needs a look. In `Run`, the into-itself case can return its status directly instead of going through `m_status`, since nothing after it runs. The other early returns keep calling `Fail` and returning `m_status`.

`CopyFile` now checks `copied.cancelled()` first and then `!copied.ok`, forwarding `copied.systemError` at the source path. One edge: a "changed" status from the file copy would carry no errno. The tree copy's options set only pause, replace and durable, never `expected`, so that status probably cannot arise here. Even so, `Fail` would then record errno 0 under the generic key, which I should keep in mind. The file copy's own `StatusFor` maps 0, `ECANCELED` and its private "changed" marker. Its inner helpers, `CheckSource` and `CopyInto`, return plain ints, so only the outer entry points build a `Status` and know the path.

Other places have to follow. `CopyIntoFolder` returns `Status`, so the `TreeCopyResult` declaration and every caller reading `outcome`, `failedAt` or `intoItself` need updating. In `SyncRunner::CopyRow`, each early failure becomes `FailErrno` with the most telling path. That is the row's source or its parent folder, the target root or the source root when one folder would not open, and the target's parent when creating or opening it fails. Its check against `CopyOutcome::Changed` has to become a check on the changed key, and the local `IsDiskFull` goes away in favour of the shared one.

Tests should pin down several cases. A missing source fails with the copy-failed key, the source path and ENOENT. A destination that is not a folder yields ENOTDIR at that folder. Copying a folder into its own subfolder gives the into-itself key with EINVAL. A cancel mid-tree gives a cancelled status, not a failure. A full target gives a status whose `systemError` satisfies `IsDiskFull`. On the file-copy side, an `expected` mismatch should yield the changed key and leave the destination alone.